The message history belongs to the program, not to a single scene, but scenes cannot reach it today. The sandbox's history switches (whether lines are added and whether the history is locked) get clobbered when the game scene runs and hands back, and a history window left open in the sandbox can still be showing on return. The program should own one history and share it with every scene. The sandbox's switches must be as they were when the game scene hands back, and the history window must be closed at once on that return.

Right now the program builds each scene from Services(), which hands out drawing, the runner, host, clock, sound, shared state, party and calendar. A message history is not among them. The sandbox-to-game switch in SwitchScene already carries one piece of state across the round trip: it saves savePermitted() into rememberedSavePermission_ and puts it back when the game scene returns to the sandbox. The history switches need the same treatment.

I'll give the program a C_MessageHistory, built in the constructor so it outlives every scene, and pass history_.get() through SceneServices. Since scenes are torn down and recreated on each switch, keeping the history on the program is what lets it survive. In SwitchScene, the sandbox-to-game branch becomes a block that also calls history_->Remember(). On game-to-sandbox, if history_->Restore() reports it had something to restore, I look up the HIST window in the new scene's windows through HistoryWindow() and call CloseAtOnce() on it. That way the returning sandbox doesn't come back with a half-animated or stale history showing. The lookup can return null when no HIST window is declared, so I check for that. I keep the restore check separate from the save-permission one, since the two states are independent. Restore should probably clear the remembered flag, so a second return doesn't restore again.

Tests should check that after sandbox → game → sandbox, add() and lock() match the sandbox's values even though the game scene flipped them, and that remembered() is false. They should also check that each stage's history pointer is the program's history. The window side should check that the script doesn't advance while the history is shown, and resumes once it is closed.